The search hit list takes over presses it should not. Its grey sprite is taller than the rows actually drawn on it, so when only a few hits are listed, the empty grey area below them still counts as "over the list". Clicks and key presses there are swallowed instead of reaching the page or the on-screen keyboard. Only the title band and the listed rows, including the notice row when there are too many hits, should belong to the list. Picking a hit should also leave the page still, with no gesture or glide carrying on. The search code should own its own reset and header drawing rather than leaning on the app and keyboard layers.

Today `displayHitCursor` sets `pointerOverHitList` to 1 for any pointer that falls inside the list sprite below the title band, meaning below `rowsStart`. Nothing limits how far down that goes. `drawHitList` clips the sprite to `3 * f + f * rows`, but the hover test never uses that height. So with three hits, the grey stretch under them still claims the pointer, and whatever the page or keyboard would do with a press there is lost. The fix is to give the hover test the same bottom edge the drawing uses.

I'll add a small helper, `listedRowsBottom`, that works out `3 * f` plus one `largeFontSize` row per hit. When there are more than `maxListedHits` hits, the count becomes `maxListedHits + 1`, because the notice row is drawn as the extra one. In `displayHitCursor` I return before marking the pointer if `y - top` lies beyond that bottom. I considered reading the sprite's clipped height back from the media layer. Computing it from the hit count is simpler and stays in step with `drawHitList`, since both use the same formula. With zero hits the bottom sits at `3 * f`, just under `rowsStart`, so essentially nothing registers. That is right, because there is nothing to pick.

In `pickSearchHit` the present code calls `resetKeyboardCase`, sets `thumbnailMode` to 0, calls `showPage(v, false)` and clears `frameEvent`. A comment there assumes the frame loop resets the gesture flags afterwards. That couples search to the keyboard and the app, and it does nothing about a glide already under way, so the newly shown page can keep drifting. I'll end the gestures explicitly with `endGesturesForPick(frame)`, stop the glide with `stopGlide(v)`, and call `showPage(v)`. I'll also drop the keyboard-case reset and the app, panels and keyboard includes. I still need to confirm that `endGesturesForPick` covers what the old lines did: leaving thumbnail mode and consuming the frame event. Otherwise picking from thumbnails could behave differently.

Two pieces move here so that search owns its state. `resetSearch` leaves the document-opening code unchanged in body. It joins the worker before clearing `searchHits`, because a running search would write into the list being emptied, and then repaints the list sprite grey. `drawSearchHeader` leaves the panels code too. In its new home the panel's named colours aren't available, so I write them inline: rgb(100, 100, 100) for the background and rgb(100, 200, 100) for the go field. I should check those against what `panelGrey` and `searchGreen` hold in the panels file so the header doesn't change colour. I also add a `black` constant next to `white`. The panels file will then need to include the search header so `drawSearchPanelSprites` can still call `drawSearchHeader`.

Once `resetDocumentState` stops calling `resetSearch`, closing the panels and resetting the keyboard case, something above it has to do those things when a document opens. That probably means an app-level open step, and I need to verify it calls `resetSearch` before any new search can start. The headers must declare `resetSearch` and `drawSearchHeader` in the search module.

Tests should cover the following. With a few hits, a pointer just below the last row leaves `pointerOverHitList` at 0, and a press there reaches the page. A pointer on the last row still sets it. With more than 46 hits, the notice row counts as part of the list and anything below it does not. Picking a hit while a glide is running shows that page with the glide stopped and no gesture left active. Reopening a document during a search empties the hit list only after the worker has finished.